When a store file on disk is damaged and is not a database at all (garbage bytes, a truncated file, or a header with nothing after it), the app treats it like a store that cannot open. Nothing can be fetched, every save fails, and the user stays stuck until someone deletes the file by hand. Instead, the damaged file should be kept aside under a recognisable name so the bytes are not lost, and a fresh, working store should take its place at once. This should be logged once and should not take a restart.

Today a file that exists but is not a valid database is handled the same way as a missing parent folder or a directory. Opening it fails, the coordinator reports no store, fetches return nothing and saves fail. The existing "cannot open" test relies on this, since it lists a 4096-byte file of 'x' next to the missing path, the folder and a database with a different layout. That lumping is the real problem. A folder or an unreachable path cannot be fixed from our side. A damaged file can: we rename it and open a new one in its place.

I'll make the recovery happen where the database is opened, so the notes store and the start log both benefit. The Database tests cover garbage, truncated and header-only bytes, and the shipped kd.sqlite case, where the fresh file starts from the app's shipped copy. The file is renamed, never deleted, so the user's bytes can still be inspected. The other-layout database must stay on the refusal path. It is a valid database with the wrong schema, and renaming it would throw away someone's data; the existing check that its Note table stays empty keeps guarding that. The start-log test also changes: it drops the "not a database" case, and the temp-root count falls from two fixtures to one.

In this file I'll take the garbage path out of the refusal loop and add a test for the new behaviour. It writes 4096 'x' bytes to damaged.sqlite and opens the store, which now has to report that it has one. The test inserts a note, saves, fetches it back through a new context on the same coordinator, and checks that exactly one log line was written. It then checks that exactly one sibling file starting with "damaged.sqlite.unreadable-" exists and that it still holds all 4096 bytes, so the set-aside copy is complete and only one was made.